The coverage-gap warning is inconsistent. Whether open ground between two neighbouring lines counts as a gap depends on how many consoles the array has and on whether the survey displays metres or feet. It should not depend on either. The rule should be the same for every array and every unit: ground left unsurveyed between lines that is wider than half the sensor interval is a gap, and anything narrower is not. A missed traverse should show as a gap one interval wide, whether that is 1 m or 3.2808 ft. Operators need the same gap to raise the same warning in every setup.

As things stand, the default gap width is the larger sensor separation, so only a whole interval of open ground gets flagged. The painted swath also does not match the ground a line actually surveys. The swath reaches 0.25 m beyond the outer sensors with one console and 0.5 m with more. The ground a line surveys reaches half the interval either way. I think the finder works on the painted edges, so the array size leaks into the result. The width in the settings is typed in metres, but the map can be in feet, so the unit leaks in too.

I want the fix in how the limits are derived, not in special cases inside the finder. The default gap width becomes half the larger separation. The width is converted into the survey's display unit. The limits carry an edge widening that brings the painted edges back to the surveyed ground, and they record what share of that width lies on the near side of the antenna. That keeps the finder itself unit- and array-agnostic. I could instead repaint the swath to the surveyed width, but that would change what the map shows, and I don't want that. The settings file comment about what a width of 0 means needs updating to match.

The test should walk two lines the way the map paints them, with an edge every 10 cm over 30 m. It uses two-sensor consoles with 1 m between all sensors and the antenna on the first sensor. The second line sits the array's width plus one interval to the right, plus an extra offset. The cases are 1, 3 and 9 consoles, each in metres and in feet. When the extra is -0.2, 0 or 0.4, no gap should be found. When it is 0.6 or 1.0, exactly one gap should be found. I deliberately leave out 0.5 itself, because it is the threshold and the result would hang on rounding.

With an extra of 1.0, a traverse has been missed. In that case the middle piece should measure 1.0 in metres or 3.2808 in feet, to within 1e-3. Picking the middle piece keeps the check away from the ragged ends of the lines. Positions have to be scaled by the unit factor so that the feet runs describe the same ground as the metre runs.